Preloading a tree onto an emulated bridge volume is slow. Every file copy deletes its target first and flushes the volume at its end. That forces the emulated volume to store each file on its own and defeats any batching of writes. A preload should write all its files and make them durable once, at the end, and it should still report the first failure clearly.

Today CopyFileMem asks m_Volume.DeleteFile(target) before writing and calls m_Volume.Flush() after the last chunk. For the emulated volume, the delete and the flush each need the volume as it really is, so each one forces the staged files to be stored. That means at least one mcopy run per file, however the emulated side gathers writes. The delete is not needed, because the first chunk written at offset zero already replaces the file. So I drop it and only check the file_size error. The flush moves into its own CPreloadCopy::Flush(). Callers run it once after Dir_Copy, and it reports failure through m_strError under m_strShownTarget, since no single file is to blame anymore.

Callers must change with it. The preload step used to call files->Flush() and had to pick between copy.Error() and files->Error(). It can now call copy.Flush() and read only copy.Error(). The emulated copy test also needs to flush explicitly. The header comment should say the copy only counts as done after Flush. I should probably still look over any other CopyFileMem or Dir_Copy users. Tests should pin down a few things: overwriting an existing larger file leaves exactly the new content, files reach the disk only after Flush, and a failed flush leaves the copy's error naming the target root.